Other parts of the program can't get the feedback element that a design state's Gf and Bf make, because that lookup stays private to one file. Designs also lack a readable title such as "reti L-C-L / C-L-C, 900 MHz" for reports and file headers. Both should be available to any caller.

FeedbackOfState already exists in the implementation file, but it sits inside the anonymous namespace next to the helpers Usable and Positive. Code outside that file, such as reports or writers that need Rf with Lf or Cf, can't call it. I want to move the namespace's closing brace up so that FeedbackOfState leaves it while Usable and Positive stay file-local. Then I declare FeedbackOfState in the header, with a comment saying it gives Lf when Bf < 0 and Cf when Bf > 0 at the state's fMHz. I don't copy the logic out, because a second copy could drift from the first.

For the title, I build it from NetworkKindName and MHzText instead of having each caller put the string together. The implementation needs analysis/sweep.h, probably for MHzText. The origin comment shouldn't name a form anymore, so I trim it. A test should pin the exact title text for mixed kinds, such as "reti L-C-L / C-L-C, 900 MHz". It should also check the sign rule: a negative Bf gives Lf and a positive Bf gives Cf.